The main window is still only an empty frame with a title and a minimum size. It cannot open, show, sort, total or save a score file, and it has no commands for moving between periods, the file history or clearing the stored settings. The window has to do the real work: offer the sample data on first start, load and save score books with the right questions and error messages, show one period's list with its summary, and start only once. Its behaviour also needs tests that run without a real desktop, real dialogs or the real date.

Today TMainBox has a default constructor that sets the object name and the title from kApplicationTitle, fixes the minimum size at 640×480 and resizes to 800×600. The test is a small QtTest class that shows the window, waits for it to be exposed and checks the title and the minimum size. That was enough for a frame, but the window now has to hold the score book, the period list with its totals and every command. A test that only reads the title would miss nearly all of that.

The obstacle is that a real window asks questions through message boxes, picks files through file dialogs, reads today's date and stores its state in the platform settings. None of these can run unattended. So I give TMainBox a constructor that takes MainBoxServices, holding a prompter, a clock, file dialogs, a key tree and the program folder. I also move the startup work into FormCreate, so a test can prepare its answers and files before anything is shown. I considered letting the window build its own services and swapping them in later, but injecting them at construction keeps a test from ever reaching a real dialog. The program entry then builds the real Clock, FileDialogs and QSettingsKeyTree. It passes no prompter at first, because the message-box prompter needs the window as its parent, and sets it with setPrompter. It also claims a SingleInstance before building the window and its services.

I am moving the test to gtest, probably to match the core tests and to reuse their shared helpers, TempDir and readBytes. It gets its own main that sets QT_QPA_PLATFORM to offscreen before creating the QApplication. Each test's SetUp points the user-scope settings path into the temp directory and makes the work directory the current directory, which is probably where the sample file is looked for. ChosenFiles returns fixed paths and counts how often a save name is asked for. TearDown clears the modified flag before destroying the window, so the close path asks no question of a prompter that has run out of answers.

Several behaviours need pinning. A first start with no settings and no sample shows an empty book with the dashed labels and the December 2026 period taken from the fixed clock, and the empty list is not a tab stop. Accepting the sample loads 300 pages, marks the book modified and leads to the save question at close. The bad_separator fixture must give the retry box with the line-28 message; a retry followed by a cancel leaves an empty book and disables SaveFileAction. The close prompt differs with and without a file name. Save As writes a file byte-identical to the sample.

The edge cases worth a test are the navigation limits. The lifetime view enables no steps, the year view enables only the year steps, and the month view is bounded by January 1980 and December 2079. Clicking the date header twice must turn the order round and then restore it. A selection switches the summary label to 選択 and the totals to the selected rows, and clearing it goes back to 全体 and 26 games. The empty history menu shows a single disabled placeholder entry.

Deleting the settings closes the window after one question, removes the Position group and keeps Setup. Beyond the window, TDateBox accepts only a changed month within range and shows the range error text, and a second SingleInstance with the same name fails to claim and raises the first. The build will also have to define PINZO_DATA and PINZO_FIXTURES and link gtest.